The archive view's wiring is spread around the main window. Its controller and widget are built in one place, its commands are bound in another, and the explorer list's double click and the archive-clearing helper sit elsewhere in the big main-window file. There is also a behaviour gap. The view's font only follows the "LargeFonts" box when settings are loaded through the main window's INI call. If the preference gets loaded some other way, the box changes but the archive view keeps its old font. The view's font should follow whenever that preference is loaded, and the archive wiring should be easy to find in one place.

Today the main window's INIfileIO hands the file to ctx_.Settings and then calls ctx_.ArchiveView->ApplyLargeFonts() unconditionally. That ties the font refresh to one entry point rather than to the preference itself, and it runs even when the file never touched LargeFonts. BuildArchiveTab calls BuildArchiveViewController and then constructs the TArchiveView itself. This is why the main file includes the archive view headers. The FileActivated connection to VETlistDblClick lives in BindCommands, next to unrelated job actions. ClearArchiveView sits among the status-bar helpers.

I want the font to react to the settings object announcing that a key was loaded. In BindArchiveCommands I will connect TSettingsFiles::preferenceLoaded and call ApplyLargeFonts only when the key is "LargeFonts". Using the view as the connection context ties the connection's lifetime to the controller. I could keep the explicit call and sprinkle it into every loading path, but that is exactly the coupling that breaks. This connection needs ctx_.Settings to exist before BindArchiveCommands runs, which I should confirm in the construction order.

I will rename BuildArchiveViewController to BuildArchiveView(page). It makes the controller and then returns the widget, so the tab builder only sees a QWidget, and the archive headers leave the main file. The explorer double click moves into BindArchiveCommands, with a pointer comment left in BindCommands. ClearArchiveView moves too and keeps its null check on ctx_.ArchiveView. In the header, ArchiveLoaded and OpenArchive regroup under IMainWindow, and the build declarations move together.

Tests should pin down three things. Loading a settings file that sets LargeFonts changes the archive view's font without a click. Loading other keys leaves the font alone. A double-clicked archive still opens in the view, while a job file is passed on to the job controller.